After writing a FLAC track, the export verifies it by decoding the whole file in one pass and comparing it with the single digest of every sample handed to the encoder. For a long track that is one long serial decode, and a fault shows up only as a failure of the whole track. The wanted outcome is to verify a FLAC track in independent parts that can be checked side by side. Each part decodes only its own stretch of the file. The STREAMINFO and MD5 checks stay. The checks must catch the same damage as before.

Today verify_written_flac takes the job, the path, one SampleDigest of everything handed to the encoder, and the encoder's MD5. It decodes the file from start to end, checks STREAMINFO, compares the running digest and checks the signature. The Written struct that carries this lives in the export's source file, so the header can't use it. To verify in parts, the verifier needs three things: a digest per part, the file position where each part's first frame begins, and the MD5. So I move Written into the header, with handed as a vector of digests and a new positions vector. verify_written_flac then takes the Written and a part index.

A part is kVerifyFrames frames of flac_out::kBlockSize samples per channel, and the last part takes the remainder. flac_parts gives the count and never returns less than one, so empty or short tracks still get verified. Part 0 decodes with the whole head in front. It keeps the STREAMINFO and MD5 checks, because only it sees the whole head. The other parts decode from their first frame behind STREAMINFO alone. The last part reads to the end of the file, so a truncation surfaces there.

The writer side has to split the handed samples at the same frame boundaries. It also has to ask FlacWriter to keep_frame_positions every kVerifyFrames frames. If the count of kept positions differs from the count of parts, that is an encode error. WAV keeps a single part. The tests should pin several things. Every part of a sound three-part file passes. Damage inside one part fails only that part. A cut file fails its own part and the ones after it. A flipped byte in the audio reports the CRC error. An early cut now reads as differing audio, not as lost sync.